The start-check test that covers the state after the first batch seeds the plan by pushing a row directly into in-memory state after StartPressed. It should set up the plan file before the draw, like the other fixtures, so the refusal is checked against real persisted setup.

Today the last part of DataChecksBeforeTheFirstBatchOnly writes the prize count config, resets the draw, rolls, presses start, and only then appends a second "三等奖" row to state.plan by hand before expecting the shortfall refusal "待抽奖名单人数不足(小于奖项设定人数)，请检查确认！". Changing in-memory state behind the controller's back after the start press is fragile. It bypasses whatever loading ResetDraw does, and it ties the test to the layout of state.plan. The pushed row also carries one fewer trailing comma than a full plan row probably has.

I would write both plan rows with WritePlan before WriteConfig and ResetDraw, so the controller reads a consistent two-batch plan from disk. The second row keeps the batch number 2 that the test relies on. The test should still pin down that, once a batch is recorded, only the fill check refuses the start. WritePlan probably already exists in the fixture, but I still need to confirm it replaces the plan rather than appending to it.